The NML buffer code opens whatever sits at a segment's path in /dev/shm, which every user can write to. A FIFO left there makes attaching a channel open it, and that releases a writer blocked on it. Segment paths should only be opened once they are known to be regular files. Tests should prove a FIFO there stays unopened and is left in place.

Today NmlBuffer::attach and joinRecord call a plain open with O_RDWR on the segment path. A FIFO there is opened as well, and that frees any writer waiting on it. I'll route both opens through openRegularFile, which the service already uses for client-named paths. attach branches on errno == ENOENT to decide whether to create the segment, so openRegularFile has to leave errno meaningful on failure: the system's error, or 0 when something other than a regular file is there. The error message should come from its `why` text, because errno no longer describes a FIFO.

The NML test needs the same "is the writer still parked in wait_for_partner" probe that the service test defines locally. So I'm moving that probe into the shared testing-support header as waitsOnFifoOpen, reading /proc/<pid>/wchan. It goes there rather than being copied into a second test file. The NML test should cover a channel that may create the buffer and ones that may not. For each, it should pin down that the channel is invalid, the writer is still blocked afterwards, and the FIFO is still at the path.